The shared helpers used by both the GUI and the command-line tool (language, codepage, device texts) sit under app and diagnostics. That spread makes the CLI depend on GUI-side folders. They should live in one common base area. Port failures should be reported through a proper error type rather than raw integer codes, so callers can tell a port fault from a plain timeout.

The Bluetooth get command currently includes codepage, language and device_texts from the app and diagnostics trees. When the reply does not come back, it decides between a timeout and a port fault by checking `link.RaisedCode() == 0`. Those headers are moving to base, so the includes here need updating the same way the setup dialogs and wireless operations are. Port errors are also becoming a `PortError` exception instead of a thrown int, as the firmware transfer code shows. Reading a raw code back off the link to mean "no port failure" is the leftover of that int scheme.

I'd rather ask the link a direct question, `!link.PortFailure()`, than keep comparing a code with zero. Zero only works as a sentinel by convention. A test should pin down both cases: a silent device with no port fault still exits with EXIT_TIMEOUT, and a real port failure exits with EXIT_OTHER. PortFailure's exact semantics on PortLink still need a look.